Printing can only send a text file to a printer or PDF. There is no way to print a single control, such as a strip chart or any other widget on a panel, on the default printer or into a PDF. We need PrintCtrl(panel, control, fileName, scaling, confirmDialog) to do that and to honour the print-area and orientation settings. Print failures also give only a bare error code today, so users cannot tell why a print failed. When no printer exists, the error should explain how to print to PDF instead.

Right now this file prints text files only. PrintTextFile reads the bytes, decodes them from CP1252 with a local fromCp1252 table, lays out the lines in a monospace font and paints them page by page. configurePrinter chooses the output: an explicit file, a PDF target, or the default printer. It also sets the orientation. Every failure path returns a bare UIE_* code with no message: a missing file name, an open or read error, a painter that won't begin, a failed newPage, or an error state at the end. UIE_NO_PRINTER gives the user no hint that setting TQ7XX_PRINT_PDF would work around it.

The gap is that nothing prints a control. Adding PrintCtrl means finding the widget from a panel and control handle, building a printer the same way text printing does, and mapping the widget into a print area. For the failure messages I'll route errors through engine::detail::fail with a reason string. A small printFailure helper can pick the reason from the output format: PDF gives "cannot write" plus the file name, and a native printer gives "printer … refused the job". That covers the text path and the new control path, so their error reporting stays identical. The CP1252 decoder probably belongs in a shared engine header now that other code may want it, so I'll call engine::fromCp1252 and drop the local copy.

For control printing I'll run on the GUI thread via callOnGui, because widgets and QPrintDialog must not be touched from other threads. I'll copy the file name into a std::string before capturing, since the caller's pointer may not outlive an asynchronous hop. If the widget lookup fails, I'll return UIE_BAD_CONTROL when the panel exists and UIE_BAD_HANDLE when it doesn't. The confirmation dialog only makes sense for a native printer. A PDF target from the environment or an explicit file should never block on a dialog, and tests depend on that. Cancelling gives UIE_PRINT_CANCELLED.

Area sizing reads g_areaWidth and g_areaHeight under g_printLock. A non-positive attribute means "use the whole page". Otherwise the value is tenths of a millimetre converted through the printer resolution and clamped to the page. VAL_INTEGRAL_SCALE picks the largest whole multiple of the on-screen size, at 96 dpi, that fits on the page. The factor is at least 1, and I bound the result to the page so one oversize multiple can't spill off. VAL_SCALE_TO_FIT keeps the aspect ratio. Otherwise the widget stretches to the area. The widget's size is expanded to at least 1×1 so a zero-size control doesn't divide by zero. I translate pageRect to the origin because the painter's coordinates already start at the printable area.

A StripChart has its own render(QPainter*, QRect) that draws at full printer resolution, not as a scaled screen bitmap, so I'll dispatch to it with qobject_cast. Any other widget is rendered with a translate and scale and QWidget::render with DrawChildren. This needs the stripchart header, the internal UI header for engineControlWidget, findPanel and hasApplication, and QPrintDialog. The shared cp1252 header and the error-message plumbing behind fail need to exist and should be checked.

Tests should set TQ7XX_PRINT_PDF or pass a file name and check that PrintCtrl writes a non-empty PDF for a plain control and for a strip chart. They should check UIE_BAD_HANDLE and UIE_BAD_CONTROL for bad handles, and that no dialog appears when confirmDialog is set and the output is PDF. They should also check that a missing text file yields UIE_BAD_FILE with a message, and that text file printing still produces the same output through the shared decoder.